The contract navigation tree is not ready for translation or for assistive technology. Its fixed labels ("Subcontractors", "Contract Items", "Miscellaneous Data", "Subcontractor Items", "Debug View", "Template Info", "<Unknown>") and the delete-subcontractor warning are plain English that translators cannot reach. A screen reader gets no name for the tree, and the red or green folder colour that marks a subcontractor as incomplete or complete is never put into words. Edit > Copy with the Contract Items node selected should put the contract's item schedule on the clipboard, even when a subcontractor happens to be named "Contract Items".

Today the tree builds its fixed nodes with QStringLiteral: the Subcontractors folder, Miscellaneous Data, Contract Items, Template Info, and the per-record Subcontractor Items and Debug View children, in both Rebuild and SyncItemized. NodeText falls back to a literal "<Unknown>" when a record is no longer alive, and OnDeleteSubcontractor builds its "Delete Warning" title and its confirmation text the same way. None of these strings go through the translation system, so lupdate never collects them. The item's data override returns the node text and the state icon, but nothing for the accessibility roles, and the tree widget has only an object name, which is not a caption a screen reader reads out.

The fix for translation is to wrap each of these strings in tr(). CSubTreeView is a QObject, so tr() gives them the class's own context. The delete text keeps its %1 placeholder and the .arg call, so a translator can move the name within the sentence. I leave the object names and the contract ID node alone. Those are identifiers or user data, not wording. The other files working on translation in the same effort take the same approach. Where they have no class to call tr() from, free functions use QCoreApplication::translate with an explicit context, and static tables use QT_TRANSLATE_NOOP.

For the folder colour I could change the visible label, for example by adding "(incomplete)". That would alter what sighted users see, and it would also change what NodeText-based matching sees. Instead, column 0 answers Qt::AccessibleDescriptionRole from the same StateOf value that picks the icon. FOLDER_RED reads as "incomplete", FOLDER_GREEN as "complete", and any other state returns an empty QString, so nodes without a coloured folder carry no stray description. The strings go through CSubTreeView::tr because the item class is not a QObject. The tree itself gets a caption, "Contract navigation", through the shared accessible-name helper, which the find bar also uses for its edit field, so the naming stays consistent across views.

Copy becomes the tree's own command. EditCopy checks that a contract is open and that the selected node's kind is NODE_CONTRACT_ITEMS, and only then puts ContractItemsText of the contract on the clipboard. Comparing by kind matters. NodeText returns a subcontractor's name cell, so a record named "Contract Items" has the same label as the fixed node. Once the labels are translated, a label match would break in every other language anyway. With no contract, or any other node selected, EditCopy does nothing. The focus argument goes unused here.

The document side changes with this. It no longer includes the tree view, the grid view, the item-text header or the concrete editor widget headers, and it pulls in views/editsupport.h instead. That probably means the document no longer sniffs widget types to route Copy, and each view handles its own copy through the shared edit support. I still need to check that the edit-support code reaches CSubTreeView::EditCopy when the tree has focus, and that the header declares the override.

A test should check several things. With the Contract Items node selected, Copy fills the clipboard with ContractItemsText. With a subcontractor renamed "Contract Items" and selected, the clipboard stays untouched. With no contract open, nothing happens. The accessible description should read "incomplete" for a red folder, "complete" for a green one, and be empty for other nodes. The tree should report its accessible name. The fixed node labels should still come out in English when no translator is installed, so existing tests that find nodes by text keep passing.